Today the lines the program writes for people on standard error, and the shared sentences about damaged files, sit together with low-level file code. Desktop start-up, the stores and the importer all reach into that file layer just to say a line. These user-facing lines should have their own home, apart from file handling. Callers should be able to write them without depending on file internals for that purpose.

The desktop start-up coroutine calls an unqualified report_line on the OBS duck_state_notice and on the relay's settings_notice, each wrapped in printable_line. Elsewhere, keep_damaged_file is reached the same way. Both are probably declared next to the file helpers today. I am giving them a dedicated namespace, velmora::lines, with its own header. It also holds the line sink that tests can swap and write_failure_text. The header still includes the file layer, because keep_damaged_file takes KeepAside.

Forwarding names from the old place would keep this edit small, but it would leave two spellings around. So I am qualifying every caller instead. In this file that means including the new header and writing lines::report_line at both notices. Whether platform/files.hpp is still needed here for other helpers needs a look before I drop it, so I keep it for now. A test should install a sink through set_line_sink and check two things. First, each notice arrives once, with the prefix. Second, a line that already carries the prefix does not get it twice.